The due-date list screen offers its F9 "open ledger" action even when the hosting context has no way to open an account ledger. It also reaches the ledger through a shared helper rather than through the screen context's navigator. F9 should appear only when the ledger can actually be opened. Opening it should keep the user's current row selected after the list is re-read.

Today buildActions registers the F9 ledger action with an unconditional lambda that calls openLedger, so the action is always live. openLedger checks for an empty list, warns with kNoRows, and otherwise delegates to openLedgerFromList. It passes dm_, context_, reports_, the Tbl_Vade_Listesi dataset and the CARI_KART_ID field. That helper decides on its own how the ledger is opened. The screen cannot tell whether its context actually supports ledger navigation. I want the ledger route to go through context_.navigator, the way the entry screens are moving to context-driven wiring.

I will wrap the F9 handler in ui::offered, keyed on Navigator::Request::Ledger, so the action is only offered when the navigator serves that request. That works the same way the preview action is already nulled when there is no report module. In openLedger I keep the empty-list guard. I then call navigator->openLedger with the row's CARI_KART_ID inside ui::rereadKeepingRow, so the list is refreshed afterwards without losing the cursor. Once nothing else needs the OpenLedger.h include it can go, but other callers of openLedgerFromList still need a look. A test should check that F9 is absent without ledger support, that an empty list still only warns, and that the selected row survives the reread.